Clicking on an EQ band's slider track can leave the page disagreeing with itself. The edit box shows one gain, but the gain actually applied to the band can be a fraction of a step off from it. This depends on where the click lands on the track. What the user reads must be what they get, at every height of the track and not only at whole-pixel positions. A test should guard this behaviour.

In EqPageBase::OnSlider I take r.slider->GetValue(), multiply it by 0.1 to get decibels, store that in r.value, call ShowValue, and pass ToTenths(db) to SetParam. A click on the track maps a pixel to a value that is probably not a whole tenth, because a pixel falls between steps. The edit then shows the value rounded to one decimal, while the parameter goes through ToTenths, which probably truncates or rounds differently. The two can end up one tenth apart. I could try to make ShowValue and ToTenths agree on their rounding. It is simpler and more robust to snap the slider value to a whole step first. I will use std::floor(value + 0.5) before scaling, so the stored value, the display and the parameter all come from the same whole tenth. Negative gains matter here: floor(x + 0.5) rounds half up consistently across zero, which is what I want.

The test should sweep every y in the third band's slider client area. For each y it sends a button down and up at the horizontal centre, then parses the edit text, rounds it to tenths and compares that with Param(2). Before each click it types the far-end value, -60 or 20 depending on which half of the track is being clicked, so the thumb is away from the click point. Otherwise a press on the thumb would start a drag instead of a track click. The test should stop after a few mismatches so a failure stays readable.